The tests that check a hovered row's tooltip each repeat the same steps to ask for the tip. Some of them, like the decoder tree check here, never clear an earlier tip or check that one is visible, so a stale tip could pass. All tests should ask the same honest way.

The decoder tree test scrolls to the row, builds a QHelpEvent at the centre of its visual rect, and sends it to the viewport. It then compares QToolTip::text() to decoder->name() inside QTRY_COMPARE and hides the tip afterwards. It does not hide any tip before asking. It reads QToolTip::text() without checking QToolTip::isVisible(), so a leftover text could match. QTRY_COMPARE also only re-reads the text; it never sends the event again. The shared test support in namespace clienttest already asks this way inside treeNamesFit, and other tests copy the same lines, each a little differently.

I'll move those lines into one clienttest::tipAt(target, point) beside treeNamesFit, declared probably in textfit.h, which I include here. It hides any tip, sends the help event at the point, reads the text only if the tip is visible (otherwise an empty string), and hides it again. Wrapping tipAt in QTRY_COMPARE then sends a fresh event on each retry, and there is no separate hide step to forget. panel.hide() stays after the check. The test should still pin down that the row's tip equals decoder->name().